The rule for where a device's calibration backup lives (the folder under the user's documents and the file name built from the serial) is written inline in SerialPortManager. Other tools, such as the command-line client and its tests, need the same path. It should be defined once and shared, so every caller stays in agreement.

Today calibrationBackupPath reads the active port's "serial" from d->m_devices and returns an empty string when it is missing. Otherwise it builds a "Lumatra/Calibrations" folder under FileHelper::getStandardDocumentLocation(), creates that folder if QFileInfo says it is not a directory, and returns "cal_list<serial>.txt" inside it. Anything else that needs this location has to copy the format, and copies drift apart. I want the path rule in a shared DeviceRules helper with two functions: calibrationBackupPath(serial), which takes the serial, and calibrationFolder(). The manager keeps only the side effect of creating the folder.

The empty-serial case must still return an empty string and create nothing, so I call mkpath only when the path is non-empty. Plain mkpath does nothing when the folder already exists, so the isDir check can go. The include for devicerules.h goes in here, and the new file has to be added to the build. A test should pin that an empty serial gives an empty path. It should also pin that a given serial maps to the same folder and file name as before, so existing backups are still found.